The selection benchmarks for the A26 season (rebuilds with a country chosen, On Now mode, the search kinds, reading the code tables) share a file with a full paint of the schedule list. That paint needs a widget and a running GUI application, so the whole file depends on the view layer and a Qt-specific entry point. The file should measure only list selection and code-table reading, with goals of 5 ms, or 1 ms for the day-and-date rebuilds. It should run as an ordinary Google Benchmark program, without widgets.

Today the file includes the project's Qt benchmark main, the list model and view, QImage and QStyledItemDelegate. All of that serves BM_ListPaint, which builds a ScheduleListModel from an unfiltered noon rebuild and sizes a ScheduleListView to 760 by 277. It renders into an image, once with the list's own delegate and once with the stock delegate. Every other benchmark only touches ScheduleParser, ListSelection and CodeTable, which need no GUI. The widget case forces ORBELLE_QT_BENCHMARK_MAIN, probably because a widget can't be created without an application object. So the selection timings come tied to a view they don't measure.

I'm dropping the paint benchmark, its includes and the Qt main, and ending the file with BENCHMARK_MAIN and a direct include of benchmark/benchmark.h. The header comment loses the paragraph about the paint so it describes only what remains. QFile stays, since loading the season and the tables still uses it. I still need to check whether QFile and the parser need anything that the Qt main used to set up. The build setup for this target probably links the widgets module and view sources for the paint alone, so it needs a look too. I also need to decide whether the paint comparison is worth keeping in a separate GUI benchmark.

This matters now because ListSelection::rebuild is changing. It will judge the country, target and language codes once per distinct text of each column instead of once per entry. The rebuild with a country chosen is the case that shows that gain, so it should stay here, measured cleanly. The benchmark should keep the same inputs: the full season, noon UTC and the Saturday for the dated rebuilds. That way its numbers stay comparable against the 5 ms and 1 ms goals.